The date/time label's enumeration properties (TimeFormat, YearLength, DateOrder, DateForTime) do not show up as enumerations when its published properties are listed by name. Because of this, property tools cannot offer their named values. They should be reported as enumerations, the same way the scale's ScaleType, LabelType, FrameStyle and Align are expected to be.

TDTLabel declares its Q_PROPERTY entries with the bare type names: TTimeFormat, TYearLength, TDateOrder and TDateForTime. The enums probably live in the Vexa namespace and are registered with the meta-object system there. When moc sees an unqualified type name in a property declaration, it probably cannot match it to the registered enum, so the property's kind comes out as something other than an enumeration. The scale header has the same problem, and the same fix is being made to it: ScaleType, LabelType, FrameStyle, Align and others get Vexa::-qualified types.

The fix is to write the fully qualified Vexa:: type in each Q_PROPERTY and leave the getters and setters alone, because the C++ signatures already resolve. Another route would be to pull the names into the class scope with using-declarations. Qualifying them keeps things consistent with TScale. The QChar and bool properties need no change.

For the test, I list the published properties of the scale's DateFormat object and check that exactly four of them are reported with Kind Enumeration. That count covers TimeFormat, YearLength, DateOrder and DateForTime together.